The phone window ignores the keyboard. When a user runs the app on a desktop, Back or Escape-style keys do nothing, so they can't step back through screens. In portrait, key presses should reach the current screen stack so it can respond, and otherwise behave as before.

Right now the phone window doesn't override key handling. Every key press goes to the default QWidget behaviour, and the content widget, which is usually a NavigationStack, never gets a chance to act on it. In landscape, setLandscape hides content_, so key handling shouldn't reach it while it is invisible. I'll override keyPressEvent on the window. I'll qobject_cast content_ to NavigationStack so that content of any other type falls through harmlessly. I'll forward the event only when the window is not in landscape. If handleKey reports that it consumed the key, I accept the event. Otherwise I pass it to QWidget::keyPressEvent so normal propagation still happens.

The header needs the declaration. NavigationStack needs a handleKey(QKeyEvent*) that returns bool, and that method probably still needs writing or checking. A test should send a key in portrait and check that the stack reacts. It should also send a key in landscape, or with non-stack content, and check that nothing is consumed.